The model renderer carries its own private routine for packing a chunk's vertices into the compact buffer and renumbering its indices before each draw. The batching layer probably needs the same compaction for its own draws, so the logic is duplicated or about to be. The model path should use one shared compaction routine from the batching code. Draw results and the short vertex runs per draw must stay exactly as they are.

Right now model_chunk_compact walks one chunk's indices and uses the file-static model_compact_serial as a stamp in the high 16 bits of g_batch_remap. It clears the remap table when the serial reaches 0x10000. Each first-seen vertex is copied from g_batch_expanded to the front of g_batch_compact, and the index is rewritten to its new slot in place. Apart from the chunk's own indices and count and its private serial, the routine only touches globals that belong to the batching layer (g_batch_remap, g_batch_compact, g_batch_expanded), so it really belongs there. Keeping a private copy means two serial counters can race over the same remap table: if another caller stamps entries with its own counter, a stale stamp could collide and give a wrong index. Moving this to one shared zbatch_compact with a single serial avoids that. Passing the source vertices, index array and count makes it general and not tied to model_chunks.

I drop the local helper and its serial and call zbatch_compact(g_batch_expanded, model_chunk_indices[c], model_chunks[c].count) in model_groups_draw. The returned count still feeds zbatch_set_arrays. The shared routine must keep the same semantics: it renumbers indices in place, resets on serial wraparound, and returns the number of vertices copied. A test should render chunks whose indices repeat and run in any order, and check that the compacted vertices and renumbered indices match. It should also cover more than 0xffff compactions so the wraparound reset is exercised.